The fuzz input decoder for the archive timeline builds each FrameRecord by hand, copying every calendar field and then setting flow, error and unit on its own. Other timeline tests need records built the same way. That construction should live in one shared place so the fuzzer and the tests cannot drift apart.

Right now Decode converts the running timestamp t with CivilTimeOf, then casts year, month, day, hour, minute and second into the record one field at a time. After that it assigns flow from Flows[flags & 0x0F], errorLow from bit 0x10 and unit from Codes[code % 4]. The other timeline tests probably repeat the same casting code. If the record layout or the time conversion changes, each copy has to be fixed separately. I want a shared test fixture header that turns a time, flow, unit code and low error value into a record. The fuzzer calls that helper once and keeps only the fields the helper does not cover, plus the Month = 13 override.

The order of the overrides matters. The Month = 13 sentinel for bit 0x80 has to be applied after the helper runs, or the helper would overwrite it and the "no valid time" case would silently disappear. errorHigh and state stay as they are after the call. The helper has to reproduce the same casts so the decoded records do not change, and the fixture header needs to exist and be on the fuzzer's include path. A test should check that a record built by the helper carries the expected calendar fields for a known timestamp.